Whenever a page is laid out, the state at its start is rebuilt by walking back over every earlier page of each voice. That state covers bar number, bar and note-time counts, and the PARAM, print, beaming, clef, key and time signature in force. On long pieces this makes reaching late pages slow, and the cost grows with the page number. The wanted outcome is that this per-page starting state costs about the same on any page and stays correct after edits.

Right now the page index keeps one PageSpan per page. Callers rebuild what holds at a page's start by looping backward over those spans: bar_number_at_page walks j from k - 1 down to the nearest restart, and fill_voice_records does much the same. find_page_starts also asks findpage for full bar and time counts for every voice, even though it only needs them when a warning is due. Each of these is linear in the page number, so going through the pages one after another costs quadratic time. I'll keep a running entry per page in the index: bars, time, the newest PARAM with the older ones chained through xprev_param, the last print/beaming/clef/keysig/timesig, and restarted/numbered. I'll expose it through page_entry(v, k), where k = total + 1 gives the state at the voice's end. Folding restart_number + numbered_bars into `numbered` lets bar_number_at_page become a single lookup.

The entries are a prefix sum, so they have to be invalidated. When reread changes a page, I compare its summary fields. If any differ, entries after that page are marked stale. If only the page's nodes moved, the entries stay valid. Dropping pages also trims entries_valid. A test should edit a page's clef or restart bar and check that bar numbers and the carried state on later pages follow. It should also check the entry for the voice-end position.